The "検索" (Find) menu command does nothing today when a scrap's text tab is open. Choosing it should open the text tab's find dialog so the user can search the scrap's text. The command should be greyed out whenever the current scrap has no text to search.

The document's BindCommands wires up the copy-tab commands and the open-address command, but nothing handles res::kIdFind. The text tab is becoming a CTextView that already has OpenFindDialog, and the document holds it through m_textPane, set by the app via SetTextPane. So the document is the natural place to route Find. I'll bind the menu event to call m_textPane->OpenFindDialog() when the pane exists. I'll bind the update-UI event to enable the command only when m_textPresent is true and m_textPane is non-null. The null check in both handlers covers start-up, before the app has attached the pane.

The dialog's own events also need attention. The toolkit hands a dialog's events to its top-level parent, the main frame, not to the view. So binding wxEVT_FIND, wxEVT_FIND_NEXT and wxEVT_FIND_CLOSE on the view probably never fires. Those bindings move onto the dialog itself. A test should pin down three things: Find is disabled with no text and enabled with text; invoking it opens the dialog; Find Next reaches CTextView.